The print command gets stuck whenever the print server never answers. If no printer is given, or the named one has to be looked up, the run waits with no end. Ctrl+C does nothing useful then, because the signal handling is only set up later. Closing the terminal should stop the offices at once. Pressing Ctrl+C at the "LibreOffice may be open" question should end the run as an interruption, not as a decline.

A dead print server should fail the run within seconds, and the error should say what actually failed. Every interrupted run should exit with status 130. The `--memory-limit` option should also take effect.

Today the program builds its `CupsPrinterSystem` with no arguments and calls `installSignalHandlers()` only after the printer has been chosen and the entries gathered. Everything before that point runs under the default signal behaviour, including the look-up in `choosePrinter`. A print server that accepts the connection but never replies therefore blocks the run, and Ctrl+C has no graceful path there. The handler itself treats only SIGTERM, or a second Ctrl+C, as "stop now". A closed terminal (SIGHUP) is not in that branch. The handler also calls `write` without keeping `errno`, so it can clobber the value that the interrupted code is about to read.

I'll give the printer system a time bound and a stop predicate backed by `OfficeRegistry::stopRequested()`, so that a look-up gives up either way. The handlers then have to go in right after the engine is built and before anything waits, not just before the run view. The engine starts with no stop request, so installing early does not disturb it.

I'm keeping SA_RESTART rather than dropping it, so that blocking calls do not return EINTR. With restart, no library call fails merely because a signal arrived. The waits we own check the counter or the stop flag instead. I'll note that choice where the flags are set. In `onSignal` I'll save and restore `errno` around the body, and make SIGHUP behave like SIGTERM. That means restructuring the early return into an if/else so that the restore runs on both paths. The handler also has to be registered for SIGHUP, and I need to check that this happens where the handlers are installed.

`choosePrinter` needs two changes. If the look-up failed because a stop was requested, it should return empty without printing an error. The caller then sees `interrupts` above zero, prints "corvane-print: interrupted." and returns 130, rather than returning 2. When the look-up fails for real, the message depends on the case. With no printer requested, the old "no printer given and none to use" wording fits. With a named printer, what failed is listing the printers, so the message should say "the printers cannot be listed". Both keep the error description, which names the server that was asked.

The question prompt needs a way to see that a single Ctrl+C has arrived. Today it only receives the "two or more" check. I'll pass `TerminalPrompts` a further predicate for "interrupted at all", so that the first Ctrl+C ends the question. The run then reports declined. If `summary.declined` is true and an interrupt happened, the result is an interruption: print "interrupted." and exit 130, instead of listing every entry as not started. While I'm here, I'll also apply the memory limit, converting megabytes to bytes in a quint64 and only when the value is positive.

Tests should cover the following. A print server that never answers must fail the run within seconds, both with `-p` and with the default printer, each with the right message. Ctrl+C typed on a real terminal at the "[y/N] " question must exit with 130 promptly. A pty is needed for that, since the SIGINT has to come from the terminal. Bad values for `--memory-limit` must be rejected. The existing integration runs that reach an office should probably answer the question with `--yes`, because other offices may be running on the machine.